Screen readers do not identify the about window as a dialog and may not announce its title when it opens. Assistive technology should see it as a dialog named "О программе Velto 03", so that users who rely on speech know which window has appeared.

Right now TForm2 is a QScrollArea, and the accessible interface Qt builds for it is whatever its default factory picks for that class. The tests only check the Description text, which matches Label2. A scroll area is not presented as a dialog, so a screen reader probably does not announce the window as a dialog, nor name it by its title. I want the interface for TForm2 to be a QAccessibleWidget with the Dialog role. QAccessibleWidget takes the Name from the window title, which gives "О программе Velto 03".

Qt looks up accessibility factories by class name through the meta-object, so TForm2 needs Q_OBJECT. Without it, the lookup sees the base class. I register a small factory function, AsDialog, through velto::InstallAccessible<TForm2, AsDialog>() at the start of the constructor. That reuses the helper instead of hand-writing a factory with class-name checks. The main window needs the same treatment with the Window role. The test should check the role, the Name, and that the Description still matches Label2.